The "does this port use parity?" rule (any scheme other than SCHEME_NONE or SCHEME_NONE_0) is copied as a private helper into more than one source file, and the copies even take different argument types. Consolidate it into one shared definition so the rule can't drift between callers.

This file has its own anonymous-namespace HasParity(int scheme), which returns true unless the scheme is SCHEME_NONE or SCHEME_NONE_0. RemoteLine::Open calls it with s.parityScheme to decide whether ComputeLineTimings adds a parity bit. Another file holds an almost identical HasParity that takes a const PortSettings& and tests s.parityScheme. Two copies of the same predicate are an invitation for one to learn a new "no parity" scheme while the other doesn't, and then the line timings would quietly disagree with the rest of the code. I'm dropping both local copies and relying on one shared HasParity(const PortSettings&). I take the settings-object form rather than the int form because a caller can't hand it the wrong field.

The shared declaration has to live in a header both files already include, probably next to PortSettings. Its definition must match the old two-scheme test exactly. Open now passes s instead of s.parityScheme. A test should check that both SCHEME_NONE and SCHEME_NONE_0 count as no parity and that every other scheme counts as parity, so the computed timings stay the same.